The export check for libveltrano.so reads the dynamic symbol table with its own ELF64 section and symbol walker. That is a lot of careful byte-offset code for a test helper, and nothing tests that code itself. If it has a mistake, the "exactly the sixteen exports" check can pass or fail for reasons unrelated to the library. The symbol list should come from the same standard tool a developer would use by hand, `nm -D --defined-only`, so that the test checks the library and the helper is short enough to trust at a glance.

Right now DefinedDynamicSymbols loads the whole shared object into memory and checks the ELF magic and the 64-bit class. It finds every SHT_DYNSYM section and follows sh_link to that section's string table. Then it keeps each symbol that is not SHN_UNDEF and whose binding is global or weak. All of this is bounds-checked by hand and needs memcpy, elf.h, fstream, iterator and vector. Any non-ELF64 input gives an empty set. The test then compares that set with the expected exports. The helper is the least obvious code in the test, and its own behaviour has no check.

The doc comment already says it mimics `nm -D --defined-only`, and binutils comes with the toolchain, so I'll run that command through popen and parse its output. I considered keeping the parser and adding tests for it, or linking libelf. Both keep or grow code whose only job is to copy nm. dlopen and dlsym can only check names I already know; they cannot list the names, and the test needs the full list to prove there are exactly sixteen. Each nm line looks like "address type name", so I take the text after the last space once the trailing CR/LF is removed. If a line has no space, rfind gives npos and npos+1 wraps to 0, so the whole line is kept. The path goes inside single quotes, which covers build paths with spaces but not a path that itself contains a quote. That is acceptable for a build-tree library. I close the pipe with pclose.

Edge cases: if popen fails or nm is missing, the set comes back empty. The exact-export comparison then fails loudly rather than passing. Lines are read into a 512-byte buffer, which fits the plain C export names. A longer mangled name would be split into pieces, and those pieces would show up as unexpected symbols rather than go unnoticed. nm's filtering is not quite the same as the old binding check, since it also lists defined dynamic symbols with local binding. Those are rare in .dynsym, but it is worth keeping in mind if the expected set ever disagrees.

After this change, cstdio, set and string are the only standard headers the file needs; elf.h and the others go. The test that pins down the sixteen exports stays as it is. It now depends on nm being on PATH wherever the tests run, which probably deserves a look in the CI image.